Rendering with the audio block can report a failure against the wrong route slot. A slot should be named in an error only when a read that comes after its source setting fails. A failed read that happens before the slot's source is read should not show up as that slot's failure. A real failure later in a slot should still be reported once, under that slot. Today this is not pinned down, and misattributed slot errors send users looking at the wrong route. The behaviour needs fixing if it is wrong, and it needs a test in the audio fetch tests either way.

The audio fetch tests build an instance from the two-slot audio fixture and add the audio block with `addAudioBlock`, because describing does not create it. That helper always adds each parameter with the type listed in `kGlobals` or `kSlotParams`. So there is no way yet to make one particular read fail. To check how render reports a broken slot, I need a few parameters to be of a kind the instance cannot read. I am giving `addAudioBlock` an optional map from parameter name to type. Names in the map get that type, and everything else keeps its own. The default is an empty map, so the existing callers stay as they are.

The behaviour I want to pin down is about attribution. During render, the per-slot reads probably run in a fixed order, and the stem is read before the source. If the code marks "in slot N" too early, or never clears it, a failure on a read before the source gets reported under that slot. The rule I want is that a slot is reported only for reads after its source. That means slot 1's stem, read before the source, must produce nothing mentioning "Audio slot 1". Slot 2's amplitude, read after its source, must produce exactly one "[ERROR] Audio slot 2: failed to fetch params: " line. The production side still needs a look, to confirm where the slot label is taken and that it only applies once the source has been read.

For the render to reach these reads, the slots must actually be routed to real data. The test writes a small analysis file in the tessary_vfx_audio_analysis format with one frame of two values. It needs a real file path, so I use `testenv::TempFolder` from the scoped environment support header and `std::ofstream`, which brings in the fstream include; the map include is for the new `addAudioBlock` parameter. The test sets `audio_source_1` and `audio_source_2` to 1 and points `audio_file` at the analysis. It then asserts that `audioState` reads "idle file=… stems=1", so the failure is not really caused by a missing analysis. A source image is set so that render has something to process.

The edge cases matter here. I make slot 1's stem a double and slot 2's amplitude a boolean, so the two wrong kinds fall on opposite sides of the source read. One test then covers both the suppressed case and the reported case. Render must still return kOfxStatOK: a bad slot parameter should be logged, not fail the frame. I call `s.mark()` just before render so that only render-time messages are inspected and nothing from setup leaks in. The error check counts occurrences rather than testing presence, so a duplicate report also fails.

I also update the file's header comment to state the new rule next to the two already described. Those are that a failed fetch ends only its own slot, and that a host without audio reactivity gets none of the block. The existing tests keep calling `addAudioBlock` with one argument and should not change.